At FAST, NORMAL and BETTER, a nonzero effort writes exactly what effort 0 writes, yet every such chunk still reserves the extra effort working memory, about 32 MiB per thread. On a tight system it can even fail with out-of-memory for memory that is never used. An effort at these levels should cost no more memory than effort 0 and give the same bytes. The public documentation should say that only levels 0, 1 and 5 need the extra memory.

Today `CompressChunkTo` calls `scratch.PrepareEffort()` whenever `effort != 0`, for every level. Then `CompressAtEffort` checks `info.effortParse` and, for levels 2 to 4, calls `info.compressEffort`. For those levels that pointer is `SameAtEveryEffort`, which just calls the plain `compress` again. So the allocation is wasted, and its `OutOfMemory` can stop a chunk that needs none of it. The `effortParse` flag also repeats what the wrapper already says.

I'll make a null `compressEffort` mean "this level's own parse stands for every effort", and drop both `effortParse` and `SameAtEveryEffort`. In `CompressChunkTo` I compute one condition: the effort is nonzero and the level has an effort parse. That condition decides both whether to prepare the effort scratch and whether to call `CompressAtEffort` or `info.compress`. `CompressAtEffort` then no longer needs its early return, because it is only reached for levels with a real parse. I prefer this to keeping the flag: a flag and a function pointer can disagree, while a null pointer cannot. The range check `effort > MaxEffort` still comes first, so a bad effort is rejected at every level as before.

Anything else that reads `effortParse` or calls `compressEffort` without checking for null, perhaps a streaming path, still needs a look. The header comment on `ORSK_EFFORT` should limit the memory note to levels 0, 1 and 5. A test should check two things. At levels 2 to 4, an effort of 9 must give bytes identical to effort 0 without preparing the effort scratch. At levels 0, 1 and 5, a nonzero effort must still go through the effort path.